The database layer tests still lean on setup code that lives in the shell UI layer and pass empty install options. Database installation, the data module and configuration should be usable, and testable, without the shell. The tests need to follow that split and install with the program's real default options, so that they exercise the same installation the program performs.

Right now this test includes dbsetup.h and dm.h from the shell directory. It calls DbSetup::install(Db(), {}, &error) twice: once to check that reinstalling keeps the data and the version, and once to check that installing over a newer schema fails with an error mentioning "newer". An empty Options struct made sense while the shell owned the defaults. Now the schema installer moves to the database directory and the data module to core. The options the program actually installs with come from a new core-level DbInstall::options(). The command-line installer, the benchmark and testdb already build their options that way.

So I point the includes at database/dbsetup.h, core/dm.h and core/dbinstall.h, and pass DbInstall::options() in both calls. I don't pass {} here, because the template databases are now made with the real options and a reinstall should run with the same ones. The assertions stay as they are: one user row remains after reinstall, and a newer schema version is refused. Those two checks pin the behaviour down. Other tests that still include the shell paths probably need the same treatment.